The locks that guard the stream rings and the subtitle queue are free-floating globals, apart from the data they protect. One of them is called the "sender" mutex even though the subtitle producer also takes it. The streaming flag is poked directly by whoever wants to change it. This makes it hard to see which lock covers which data, and easy to grab the wrong one. I want each lock to live with the stream state it guards, and the streaming and file-encoding flags read and written through one place. Behaviour must stay exactly as it is.

In the sender today, every touch of the audio and video rings happens under gBufferMutex. That covers dropping the live backlog in CatchUp, adding ChunkBytesWaiting to the link sample, the TakeChunk loop in Gather, and the wait in WaitAfterEnd. The subtitle queue's read index and pending count are guarded by gSenderMutex. AppendSubtitle takes that same mutex on the producer side, so the name misleads: it protects the subtitle queue, not the sender. StopSender clears the streaming flag by writing gState.streaming = 0, and the transcoder and tests write or poll the same field directly.

I'm moving the ring lock onto gStream as its lock member, and the subtitle lock onto gStream as subtitleLock. A reader then sees the lock beside the rings and queue it covers. Every call site that takes the old mutexes has to switch in the same step. That includes the buffer code (MarkEndOfStream, NotifyStreamConsumer, AppendSubtitle), the transcoder's RingsThrottled and Announce, and the tests that lock around TakeChunk or inspect ring indices. Otherwise some sites would guard the data with a different mutex than others. I'm keeping the two locks separate rather than folding them into one. Gather holds the ring lock across its take loop and WaitAfterEnd can block on it, and subtitle appends shouldn't queue behind that. WaitAfterEnd must keep calling PendingSubtitles before it takes the ring lock, so the two are never nested. The comment above PendingSubtitles still talks about the sender mutex and probably wants rewording.

For the flag, StopSender calls SetStreaming(false) instead of assigning the field. Other code goes through IsStreaming, SetFileEncoding and IsFileEncoding the same way, so the storage can change later without touching callers. Tests should pin down that a stop still clears streaming and that end markers still land in both rings. Subtitle read and pending accounting must also stay consistent while an append runs concurrently.